Check boxes in the side panes get repainted every time the panel around them grows or shrinks, for example on each keystroke in a molar-mass window. Each repaint lays out the single-line label from scratch, which costs time, and nothing guarantees that the pixels match the first painting. I want a single-line check box label to repaint with exactly the same pixels each time. That has to hold whether the label is left aligned or centred, ticked or not, and enabled or disabled. A label too wide for its box must still be cut with an ellipsis, not simply clipped.

Today CStandardCheckBox::OnPaint handles the non-wrapping case by passing the text through ElideToFit with the current font metrics and then calling QPainter::drawText with the alignment and Qt::TextSingleLine. The word-wrap branch is a separate path and I leave it alone. Each repaint therefore shapes the label again. That is wasted work when the surrounding panel relayouts on every key, and it does not share the kept-glyph drawing that the standard button caption already relies on.

My plan is to measure the label with KeptLineAdvance on ButtonFont() first. If the label fits inside label.Width(), I draw it as is. If it does not, I elide it with ElideToFit as before. Either way the result goes through DrawShapedLineIn using the same rectangle and the same align | Qt::TextSingleLine flags. When DrawShapedLineIn reports that it could not draw, I fall back to q.drawText, so a missing shaped path still shows text. I keep the elision decision on the existing ElideToFit instead of writing a second eliding routine, so cut labels still end in an ellipsis. The fast measurement only decides whether eliding is needed at all. The focus mark is drawn afterwards and is not affected.

The risky cases are the boundary where the kept advance comes out exactly equal to the label width, centred alignment through DT_CENTER, disabled labels drawn in another colour, and the ticked image shifting the label rectangle. The shaped helper has to honour the alignment flags the same way drawText does.

The test in the buttons suite should build four check boxes: one sized to its own label, one centred at a fixed width, one disabled, and one deliberately too narrow. For each it grabs the box three times and compares the images. For the too-narrow box it also builds a second box sized to the whole label and checks that the label area, minus m_nLeftMargin, differs. That proves the label was elided and not just clipped. The test needs DT_CENTER, so it has to include the Gdi header.